Several things about the results log, the error list and the two saves go wrong today. A save writes straight into whatever the chosen name points at. It writes into a device or a FIFO, where it may wait for ever. It ruins the earlier file when the disk fills. It can overwrite the open airspace file, which the next Revalidate would then check. A file line holding a line or paragraph separator, or a similar character, shows up as several log lines, and the part after it can look like a result line of its own.

Copying a huge selection is very slow and uses a great deal of memory. After a run, a long list item cannot be scrolled to its end or read in full. The context menus cannot be opened from the keyboard. The log also has no bound on its size.

The wanted outcome:
- A save replaces only a regular file.
- A save never touches the open file, under any name that leads to it.
- A failed save leaves the old file as it was.
- Each file line stays one line.
- A large copy is plain text.
- The list scrolls to the end of long items and shows their full text on hover.
- The Menu key and Shift+F10 open the menus.
- A full log ends the run cleanly.

Today a save opens the target by name and writes into it. The existing saveFailures rows show what follows. A link to /dev/full is created without complaint, and every write then fails with "Failed to Save Stream" or "Stream write error". Nothing stops the target from being a FIFO, and opening one for writing blocks until a reader appears. Writing in place also means a full disk leaves a truncated file where the earlier results used to be.

So I want the save to check what the name leads to before it opens anything. A character device or a FIFO is refused with "Cannot create file …" followed by "It is a character device, not a regular file" or "It is a FIFO, not a regular file". For regular files, the save writes a temporary file beside the target and replaces the target only once everything has been written. A failed write then keeps its current caller-specific message, the old bytes stay, and no stray file is left behind.

The same check should compare the target with the open airspace file by identity rather than by name. That covers the file's own name, a hard link and a symbolic link. A name match alone would miss the links. Replacing through a symlink by rename would also turn the link into a plain file, so the test has to confirm that link.txt is still a symlink afterwards. Any other name must still save normally.

The log needs a bound. Once the bound is reached, I report "RichEdit line insertion error", keep the lines already written, hide the progress panel and stop the engine. The next Open must start afresh. Two cases matter here: the log filling up among the file's own lines, and filling up right before the closing summary line. In both, the error item must still point at its log position. For the test I need a way to set a small capacity on the log, and a size limit in the fixture so a write fails partway.

Line breaking comes from the text document and from RTF readers. Characters such as U+2028, U+2029, U+0085, vertical tab, form feed and the noncharacters U+FDD0–U+FDEF, U+FFFE, U+FFFF and U+10FFFF either start a new block or are treated as breaks somewhere downstream. Replacing each one with U+FFFD keeps a file line as one block and one RTF paragraph, written as \u-3\'3f. The RTF escaping tests gain a matching row.

The remaining items are smaller. A rich copy of a huge selection is too costly, so above a line threshold the copy should carry text/plain only. The test expects a no-break space in the input to come out as an ordinary blank in that copy.

List items share one size. Taking that size from the last item loses the width of a long earlier message, so the horizontal scroll should span the widest item instead. An item that the edge cuts off should show its text as a tooltip, while one that fits shows none.

The Menu key and Shift+F10 should open PopupMenu1 at the log's caret and PopupMenu2 at the list's current item. The test checks that the menu's position falls inside the caret's rectangle or the item's rectangle, clipped to the viewport.